The UTF-8 edit commands ("to UTF-8" and "from UTF-8") should read and write the memo's bytes in the character set of the font the memo actually shows. In the default screen font those bytes are code page 437's, not the ANSI code page's. The tests should hold the commands to that, or box-drawing text is converted wrongly.

The parameterised rewrite test builds the expected "ToUtf8" result with the one-argument CharsetToUtf8. That probably means the ANSI code page. The "from UTF-8" test only covers a Windows-1252 round trip. Neither matches what the memo shows by default. Its font is the screen font, so a byte like 0x82 is "é" and 0xCD is a double box line, as code page 437 has them. I want the expectation to pass platform::OemCharset explicitly. That pins the default case to the screen font's character set and does not rely on a default argument.

In the "from UTF-8" test I first convert "é", the euro sign and "═" with the default font. I expect 0x82, "?" for the euro sign (code page 437 has none) and 0xCD. Then I copy memo.Font(), set the name to "DejaVu Sans" and the charset to ANSI_CHARSET, and apply it. That way the existing Windows-1252 case and its left-alone message still run under a font that really is ANSI. The command code probably has to consult the memo's font charset for these tests to pass, and that still needs a look.